With a fixed chart scale, values that are enormously far outside the range (such as ±1e308 or -1e12) can overflow integer pixel arithmetic. This happens when they are drawn with a thick line, large dots, a fill or as bars. Such charts should still draw correctly, and the off-chart points should simply fall far outside the image.

Today row_below computes base minus the truncated value in long long and clamps it to the full int range. A value like 1e308 with a fixed zmin/zmax therefore lands at or near INT_MIN or INT_MAX. The clamp itself is fine. The trouble is what comes after it: adding a line thickness, a dot radius or a fill band to that row, or taking the difference between two neighbouring points, goes past int. That happens both in this program and probably inside libgd. Clamping at each later sum would scatter checks everywhere. Instead I hold far-off rows at plus or minus 1<<29. That is still hundreds of millions of pixels away, so nothing visible changes, but there is plenty of headroom for those sums.

The test should use a single series with -1e308, 1e308 and -1e12 among ordinary values. It should run it through four styles: thick line, big dots, fill with thickness 1000, and bar chart. For each, it checks that a PNG comes out and that the stored point rows are exactly 1<<29 for -1e308 and 0 for 1e308. Other callers of row_below may need a look to make sure nothing relied on the old full-range clamp.